The TCP client's worker thread is built on Qt's thread class, so the link code depends on Qt's threading, and test helpers keep Qt's shared containers that a worker thread writes while the test thread reads. The worker should be a plain standard thread that still starts once, can be joined, and can be asked whether it is the calling thread. Its priority should really change between busy receiving and idling where the platform allows it. Test data shared across threads should be handed out as independent copies.

Today tcQTcpThrd subclasses QThread. Its run() reads back priority(), then hands itself to the owner's run_loop. set_priority only forwards to setPriority when the value differs. The owner uses isRunning, isFinished and currentThread to guard start, to answer on_worker_thread, and to choose between closing a descriptor at once or retiring it. I want to drop QThread. I plan to hold a std::thread, record its id in an atomic when run begins, and keep an atomic running flag that run clears after the loop. start() guards itself with a started flag, so a second call does nothing. That lets start_worker lose its isRunning/isFinished checks.

For priority I use pthread_getschedparam and pthread_setschedparam on the current thread. Highest maps to the policy's maximum and Low to its minimum. Under SCHED_OTHER both values are probably zero, so the call changes nothing, which is the same limit the old comment admitted. The first call must always apply, so I track whether a priority has been set yet instead of comparing against a default.

Destruction is the tricky edge. The object can be destroyed from its own loop. wait() must not join when is_current(), and the destructor detaches a thread that is still joinable. The owner's calls switch to the new Priority enum, running() and is_current(), and msleep becomes std::this_thread::sleep_for. In the test helpers I move the containers written by the worker to std::vector and std::string and build Qt copies on read. Tests should check that a second start() is harmless, that is_current() is true only inside the loop, and that shutting down from either thread neither hangs nor crashes.